Checking a late part of the show today means watching it from the beginning. The command line should accept a start time given as plain seconds, as MM:SS.mmm, or as @BYTES (a byte offset into the decoded music). The show should then begin there in exactly the state it would have reached by playing up to that point. Malformed or out-of-range times must be rejected as a one-line usage error.

The show builds, starts its music and its action track, and then runs from the beginning. Nothing on the command line lets it start anywhere else. I am adding a --start option whose text is checked by a parser. The parser takes three forms. The first is an unsigned decimal number of seconds. The second is minutes, a colon, then seconds, where the minutes part has no fraction and the seconds part must be below 60. The third is an @ followed by a byte count that fits in 32 bits. Everything else is rejected: signs, leading spaces, exponents such as 1e3, nan, an empty string, a bare @, and anything past a one-day cap. I write my own small reader instead of using strtod directly, because strtod would accept " 5", "1e3" and "nan". Running the show to a byte position means replaying the action track up to that point without drawing, so the configured MP3 start offset has to be reset to zero.

The tests should pin down every accepted form and the value it produces, using 1:20.250 and 80.25 as the same instant and @4294967295 as the largest byte count. They should also pin down each rejection, including @4294967296, 1:60, 1.5:00 and 90000 seconds. Finally they should check that --start 1:20 parses to a run with the start marked as set, and that --start soon gives a usage error.